When a modem line such as CTS changes on a slow serial adapter, the event's timestamp is taken only after the lines have been read. On USB that read can be a round trip, so the stamp comes late. Events should carry the moment the wait actually ended, before the line read.

Today a device's WaitEvent returns a WaitResult holding the kind, the modem status, what it returned, and a `late` flag. There is nothing saying when the wait woke. The caller stamps the event itself once the result is back. On the POSIX device that happens after Collect() has read the lines, and on a USB adapter each read can cost a round trip. I want to stamp inside the device, right after the blocking call ends and before Collect runs. So WaitResult gets a `woke` timestamp and a `stamped` flag. The device interface gets a SetClock with a no-op default, so devices that don't stamp need no change. Their callers keep stamping as before, which is why `stamped` matters.

The clock is held as a raw pointer, so it has to outlive the waits. I'll document that. The stamp should only be filled when a clock was given. TComPort probably needs to pass its clock down and prefer `woke` when `stamped` is set. That still needs a look. For the test, I'll make each line read advance a FakeClock by 5 ticks once the first line wait has started, toggle CTS, and check that the served event's tick equals the tick at the edge.